Tests that run on the virtual loop cannot wait for work that another thread posts in real time, such as an answer from the network. The virtual clock should stay put while the test waits, up to a real-time limit, and the wait should report whether the condition held.

Today `EventLoop::post` pushes the task onto `posted_` under `postedMutex_` and calls `wake()`. Nothing in the base class lets a caller block until something arrives. The virtual loop's `advanceUntil` moves virtual time, which is the wrong tool for a reply coming off a real socket. I add a `std::condition_variable` next to `posted_` and a protected `waitForPosted(realMs)` that waits on it with a predicate on `!posted_.empty()`. The predicate makes spurious wakeups harmless, and it returns at once when a task is already queued. `post` notifies after it releases the lock, and `wake()` stays as it is, so the real loop behaves as before.

On top of this, `VirtualLoop` gets a method that runs pending work and then loops. Each time the condition is false it waits for a post, and if none comes it returns the condition's current value. The limit applies to each wait, not to the total, which the header comment should state. A test should pin down three things. A post from another thread lets the wait return true. With no post it returns false once the time has passed. Virtual `now_` does not change.